Importing players from a picks sheet and exporting them to one work only from the main window, and the messages they show belong to that window. The entry window, where players are typed in, has no way to bring players in from a sheet or send them out to one. Users want the same import and export there. An import should land in the open pool as one undoable step of that window, leave the guess being typed alone, and keep the player shown on screen. The wording of every message must stay the same from either window.

Right now the import and export commands sit in TMainForm. Its actFileImportExecute and actFileExportExecute ask for a file, read or write the sheet, and report through strings declared on TMainForm: kImportTitle, kExportTitle, kNothingImported, kReplaceQuestion, kImported, kExported, kCannotRead and kCannotWrite, plus kProblemsShown, which caps how many problems a refused import lists. The entry window needs the same flow. I could copy it there, but then the two windows would drift apart in wording and behaviour.

So I'm moving the flow into one place that both windows call. I'll write a TShareCommands unit. AskFile proposes a file beside the pool's folder, named after the pool with file-illegal characters turned into underscores. ImportPlayers takes the open pool, the asking widget and an undo stack. ExportPlayers returns the status text, so each window can show it in its own way. The main form keeps showing that text on its status bar. The message strings and kProblemsShown move with the flow. kPublishTitle leaves TMainForm too, and where it should live next still needs a look. Taking the QWidget asker lets every prompt come from the right window. Taking the undo stack lets the entry window record the import as one step of its own undo.

The import logic carries over unchanged. It reads the sheet without replacing anyone first. If that read fails only because names already exist, it asks kReplaceQuestion with the problem count and, on Yes, reads again with replacement on. Any problems left give a Stop refusal that starts with kNothingImported, and the pool stays untouched. A file that can't be read is refused with kCannotRead, and a failed write is refused with kCannotWrite. Nothing happens at all if no pool is open or the data module is missing.

Since the constants move, every test that names them has to change. In this share test, the checks on the import title, the kImported counts, the refusal prefix, the replace question and the exported status message now refer to TShareCommands instead of TMainForm, and the file includes ShareCommands.h. The values themselves don't change, so the assertions still pin the same text. TMainForm's two actions must now call into TShareCommands, and the entry form gets matching actions.

The entry tests should cover the new window's behaviour. After an import, a guess already typed survives and the player list grows. The current player and index stay put, and the prompts come from the entry form. The pool is marked modified, but the file on disk is unchanged. Undo and redo each treat the import as one step. A refused sheet should leave the pool, the file on disk, the list and the undo count exactly as they were.